The test that ends the library in a death-test child does not build on Windows, because it needs a POSIX header to get the process id. It should build and run on every platform, and it should always clean up the log file it creates.

Right now the test builds its log path from the temporary directory plus "vyr-library-end-" and ::getpid(), which is why it needs unistd.h. That header is missing on Windows. Even if a process id were available there, a "threadsafe" death test on Windows runs the test again in a fresh child process. The child computes a path from its own pid, writes the log there, and exits. The parent then calls fs::remove on a path built from a different pid, so the child's file is probably left behind every time.

What I need is a temporary location that the parent and the re-run child both arrive at in the same way, with no pid involved. I am putting that in a small shared test helper, vyrtest::MakeTemporaryFolder, in its own header. It still needs checking that the helper really gives the same folder in both processes. I also still need to confirm the build picks it up on every platform. The test writes "end.log" inside that folder and removes the folder with fs::remove_all, so any extra files the library writes in that folder are cleaned up too. The expectation itself stays the same: the end of the library exits with code 0.